When a 16-bit integer FITS image carries BZERO and BSCALE cards, the grid's LoadFromFits does not reliably give the same scaled plane-one values that ReadFitsFile produces. It should match for both BZERO 32768 and BZERO 0, and apply a lone BZERO offset, so both readers agree on one file.

The existing LoadFromFitsWidensPlaneOne test checks a widened value such as 5.5 in Values[1][3][4]. It never checks BITPIX 16 with scaling cards. ReadFitsFile (reached through Load, which returns s64) is the reference here. The grid loader probably has its own integer path that ignores or misreads BZERO and BSCALE. That would matter most for BZERO 32768, the unsigned convention, where the offset may need special handling, and for a BSCALE written with a comma, "0,5". I want LoadFromFits to send 16-bit data through the same scaling rules as ReadFitsFile rather than keep a second copy that can drift.

The test builds a ramp image, Ramp(12, -6, 1), and writes it once with BZERO 32768 and once with 0, each with BSCALE "0,5". It asserts that Load returns kFitsRead and that all 3×4 cells of plane one equal r.s64. A separate case with only BZERO -7 checks that the last cell reads -2.0. I take that cell to be raw 5 shifted by -7. That case pins down the offset when no BSCALE card is present.